The code that applies a site's IP settings is bundled into the same network header as the adapter listing and query. It hands back only a bare integer result code. To build the text summary afterwards, the caller must pass that code back in together with the site it applied. This couples reporting to the caller and mixes two concerns in one place. I want applying to live on its own, apart from querying adapters. An apply should produce an outcome from which its summary can be written directly, while the numeric result codes stay exactly as they are today.

Today the NetworkManager sandbox test includes the old network info header and calls net::ApplyIPSettings with a connector, an adapter index, the site profile and an optional status callback. It gets an int32_t back and compares it against constants such as net::kApplyOk, net::kWinsFailed, net::kAlreadyDhcp, net::kNotPermitted and net::kServiceUnavailable. In the stalling test it also calls net::ApplySummary(result, site), which rebuilds the human summary from the code plus the site. The same header also supplies net::ListAdapters and net::GetAdapterInfo, which the unavailable-service test uses.

The apply procedure is moving into its own area. apply::ApplySteps returns an apply::ApplyOutcome whose Result field carries the same code as before. The result constants move into the apply namespace, and the summary is produced from the outcome alone by apply::ApplySummaryText. The adapter query functions stay in net and get their own header. So this test needs the apply procedure header, the result header and the adapter query header in place of the old one. ApplySteps takes one extra argument between the site and the status callback. Every caller I can see passes nullptr for it, so I do the same here. What it is for still needs a look at the procedure's declaration, but null has to be a valid choice.

I could add a small wrapper in the test that restores the old integer-returning shape. That would hide the new outcome from the one test that actually needs it. I keep the existing Apply helper returning the int and just take .Result inside it. Most checks only compare codes, so they stay short and only switch namespaces. The permission test calls ApplySteps directly with its status lambda, and it also reads .Result.

The stalling test is where it matters. The connector is built inside a scope so that its destruction lets NetworkManager run again before anything is inspected. That scoping must stay. The test therefore needs an outcome variable declared before the block, and ApplyOutcome probably has no default I should rely on. I initialise it with apply::NothingApplied(-1), which mirrors the old -1 sentinel, and assign inside the block. After the block I read the code into a const result. I build the summary with ApplySummaryText(outcome) rather than from the code and site. The early return on apply::kOutcomeUnknown stays. The bit arithmetic against kSavedNotLive and kDnsFailed, and the comparison to 7, keep their meaning because Result holds the same values.

The other callers change the same way. The scripted-service test becomes a test of the apply procedure, with a helper returning the outcome and one returning only its Result. The simulated-service test and the NetworkManager watch test swap namespaces and headers and read .Result. Anything else that calls ApplyIPSettings or ApplySummary, such as the application itself, probably needs the same treatment and is worth a search.

The tests should pin that the codes are unchanged across the move. Examples are kDhcpFailed combined with kSavedNotLive when a lease never arrives, kWinsFailed for a static WINS server on NetworkManager, and kServiceUnavailable when the bus is down. They should also pin that the summary text derived from the outcome matches what the old summary function produced for the same site and code. The scripted test already compares summary strings, so it is the natural place to hold that.